In the lesson screen, when the student selects a section that is missing from the answer key, the message saying it cannot be found appears and the question spinner is disabled. However, the question and answer from the previously chosen section stay on screen, and Aceptar can still be pressed. Accepting at that point would record the previous section's answer under the new section's number. The missing section should show no question, answer or question number, and it should offer nothing to accept.

Right now TFormLeccion::ListaDeSeccionesClick calls EnterSection and then enables UpDownPregunta only when LineaSeccion is at least 0. So for a section the key lacks, the spinner is locked. Everything the earlier section put on screen is left alone, though: MemoPregunta, Npregunta, the chosen answer, and an enabled BtAceptar. The student can still press Aceptar, and the earlier question and answer would then be stored against the section that is now selected. The fix is that when LineaSeccion is below 0, the question and answer get wiped too, by calling a helper that clears them. I am not adding a special guard to BtAceptar. Clearing the state should drop the Aceptar button back to disabled through whatever already ties its enablement to having a question and an answer, and I still need to confirm that path is really in place.

The test builds a lesson whose key has only section 1 but whose lesson file names sections 1 and 2. It accepts the first two opening prompts and declines the last two, picks section 0, and steps the question and answer spinners up. It then checks that BtAceptar is enabled, to show there is something to lose. Next it picks section 1 and checks four things: the exact "No se encuentra .Sección 2 en el archivo SinSeccion_crj.txt" message, that UpDownPregunta and BtAceptar are disabled, that MemoPregunta is empty, and that Npregunta reads "0". Last, it ends the lesson and confirms that the form closes.